Editing a category tree (contact groups in "tel", phrase groups in "mb") runs its statements on the window's thread, on that thread's connection. A slow statement, or another program holding the database, freezes the window until it ends. The table edits should run away from the window's thread, on a store writer, while the tree view, its selection and the job handling stay on the widgets side. The store part should be usable with nothing but a connection, so the two-client tests can race adds, moves and deletes without building models or job queues.

Today TTreeUtils lives in the store header and does everything. It is a QObject that holds the TreeModel, the shared QItemSelectionModel, the root caption, the Database, BackgroundJobs and a userId callback. AddNode, AddChildNode, RenameNode and DeleteNode each run statements through ExecSQL on the calling thread's connection and then patch the tree, while MoveNode leaves the tree as it is for callers to Reload. They keep lastStatement and resultMessage as member state and emit writeFailed. Only Reload goes through a background job, via TTreeFill. So every edit blocks whatever thread calls it, and in practice that is the window's thread.

I am splitting it along the line between table and view. In the store I keep TTreeFill and add free functions in a `trees` namespace. Each one takes a QSqlDatabase, the TreeTable, and the uid where rows are filtered by user. Each returns a small value, TreeEdit, holding ok, the new id, the statement and the message. That replaces the mutable lastStatement/resultMessage pair, which cannot be shared safely once the work happens on another thread. TTreeUtils moves to client/widgets/treeutils.h. It will own the model, the selection and the running of these functions as writer jobs, reporting through a completion callback. I prefer this to keeping the QObject in the store and only moving ExecSQL into a job. A store object that knows about QItemSelectionModel and captionEditor is the wrong dependency. Free functions on a connection are also exactly what the concurrency tests want to call.

Several guarantees have to live inside single transactions now, because the caller no longer serialises anything. insertNode reads the next ID and inserts the row in one write transaction that other writers of the table wait for, so two clients adding at once never get the same ID. maxId takes the largest ID of the whole table, every user's rows included, together with a `shown` value that the widget passes from its tree. It returns -1 when the table cannot be read, and also when plainNames rejects the table; before, that case was only a warning in the constructor. moveNode checks that the new parent still exists, unless the parent is the root, and does the move in the same transaction, giving movedOntoGoneMessage() when the parent is gone. deleteBranch removes the rows the user sees below the node, deepest first, then the node itself, all or nothing. Move and delete must wait for each other.

Some checks cannot move to the store because they need the tree. Refusing a move onto the present parent, the node itself or its own branch, and refusing to delete the root, all depend on the model. So rootDeleteMessage leaves the store header and belongs with the widget's TTreeUtils. successMessage keeps "执行成功！" as the one success text. A failed statement gets its error or a generic text, plus a warning in the log.

Everything that included the old header needs updating: the two-client store tests, the tree tests (which now use the widgets header), and probably the windows that construct TTreeUtils. In the tree tests, edits become asynchronous. A helper has to start an edit with a Done callback, wait until the outcome arrives, and check that editing() is false again. A refused edit should report false from the start without ever calling back.

The tests should pin down the race behaviour directly on two connections. In one, two clients each insert 500 nodes under the root at the same time, with no failures and no shared IDs. In another, a delete of a branch makes a later move onto it fail with movedOntoGoneMessage() and leaves the moved node's PID at 0. Finally, after a move into a branch, deleting that branch also takes the moved node, leaving only one row in the table.